Sound output files are written in two separate places: the outfile sink node and the simulated audio device. Each has its own copy of the WAV header code and its own raw file handling. Neither reports a failed write, so a full disk or I/O error goes unnoticed and the file is silently truncated. The outfile node also counts its data in 32 bits. I want one shared writer behind both, with write failures reported back to the owner.

Today OutFileNode holds a raw std::FILE*. It closes it in its destructor, appends each block with WriteFromPool, and rewrites a hand-built 44-byte RIFF header after every block so the file stays valid. The simulated device in the audio driver does the same with its own PutLe and WriteWavHeader, and a slightly different header routine (it does not clamp the RIFF size). Neither path checks fwrite results, so errors are lost. I'll move all of this into a SoundWriter created by name through SoundWriter::Create. The node will own it as a unique_ptr, which removes the destructor. Patching each copy to check errors would keep two diverging header writers. The node describes its format once in InitState through a SoundFormat: the rounded sample rate with the same bounds check, the channels from inputs_.size(), bytesPerSample, and the wav flag. bytesWritten now comes from the writer as 64 bits.

AfterRun must stop writing once writer_->failed() is true. The simulated device has to report a failed Close through driver_.failedOutput_. The outfile builtin creates the writer, rejects a name that is also a run input, and rejects a non-positive rate. The run loop still needs a look to make sure it surfaces the writer's failure. Tests should check that the header matches the data after each batch. They should check that 8-bit WAV data is unsigned while raw output stays signed, that a write error stops further writes and is reported, and that a zero rate is refused.